When the JACK server stops while Tonvera has a JACK MIDI output open, Tonvera can hang. RtMidi's JACK output waits forever for room in its buffer once its server is gone, so the next note sent blocks for good. Tonvera also has no way to notice that the server went away. It only probes now and then by opening and closing a throwaway client. Tonvera should learn promptly that its JACK server has shut down and stop sending to JACK outputs from then on. It should still list ports and pick up a server that starts again later.

Today ProbeJackServer opens a short-lived "tonvera-probe" client with JackNoStartServer and reads the sample rate, buffer size, playback latency and MIDI port lists. The client closes when the ClientPtr goes out of scope. The JACK back end stores one background probe result in a future and probes again on each later call to latest(). Nothing stays connected, so nothing hears the server shut down. An output opened through RtMidi keeps sending after the server is gone and blocks inside RtMidi.

I want a long-lived "tonvera-monitor" client. I register a jack_on_shutdown callback that clears an atomic alive_ flag. The callback only fires for an active client, so the client is activated, but it has no process callback and costs nothing per period. Polling with repeated probes would still leave a window in which a send blocks, while the shutdown callback reports the loss as it happens.

To avoid duplicating logic, I split the existing probe into describe(client) and openClient(name). ProbeJackServer stays as a thin wrapper over them. Open returns null when no server answers or activation fails. The shutdown callback gets a raw pointer to the object, which is fine because the destructor closes the client. Info() returns an empty JackServerInfo once alive_ is false, so callers see the server as not running.

Around this, the back end holds the connection and opens a new one when the old one dies. It gives each output a send guard that checks Alive(). The device base class needs a nativeAlive hook so IsOpen reports false after the server is gone.

A test should pin down three things: Info() reports not running after the shutdown callback fires, Open yields null with no server, and sends stop instead of blocking once the server stops.